Text that contains a blank needs to measure and fit correctly when drawn at a scale other than 1. Both measuring and counting how many characters fit within a width should treat the blank's advance like any other glyph's and scale it with the text. Today the fit tests only run at scale 1, and no test checks a blank at a larger scale. A bug there would let wrapped or clipped text break in the wrong place at larger sizes. The behaviour should be fixed where needed and pinned by tests.

The measure table already has "BlankAdvanceBreaksKerning", where "a b" at scale 1 measures 16 wide and 10 high. That works out to 6 for each "a" and 4 for the blank, which also breaks the kerning pair. The fit tests, though, call CountCharsThatFit with a literal 1 as the scale, so no case ever checks scaling there. The blank is probably handled apart from ordinary glyphs, with its own advance, so a missing multiply by scale on that path would not show in any current test. I still need to look at whether the measuring and fitting code multiply the blank advance by scale, and fix whichever does not.

To cover it, I add a scale field to FitCase with a default of 1. The existing cases keep their meaning without edits, and the test passes GetParam().scale on. That is cleaner than starting a separate fixture only for scaled fits. On the measure side, the table already takes a scale, so a row with "a b" at scale 2 expecting 32 by 20 is enough. That is exactly double the scale-1 row in width and height.

For fitting, "a b" at scale 2 sums to 12, then 20 after the blank, then 32 with the second "a". A width of 30 holds the first two and cuts off at the third, so the count is 2. If the blank stayed unscaled at 4, the running sum would be 12, then 16, then 28, all within 30, so the count would be 3. The case therefore fails if the blank does not scale, and a short comment records the arithmetic.